When the document or shipment grid has no selected row, for example because its filter hides every row, the lists keep the last row as current. Shipment actions can then act on a document or shipment the operator no longer sees. The lists should be able to record that nothing is selected.

Today `setCurrentDocument` and `setCurrentShipment` ignore any row below 0. When a grid reports -1 for "no selection", the call is dropped and `m_currentDocument` or `m_currentShipment` keeps the old row. The shipment actions are moving to a check that `currentDocument()` is not negative, so that check only works if -1 can actually reach the lists. I want -1 accepted as a real state and anything below -1 still rejected. Rather than adding a separate "clear selection" call, I keep the existing setters, because the grids already report -1 through them. The upper bound against `rowCount()` and the "same row" early return stay as they are.

For documents I also ignore the call while `isOpen()` is false. A row change runs `readDetails(false)`, which probably should not run before the documents have been read. I still need to check that `readDetails` handles row -1 by emptying the details and not reading row -1. I also need to check what listeners of `currentShipmentChanged` do with -1. Tests should cover these cases:
- Setting -1 clears the current row and emits the change.
- -2 and `rowCount()` are ignored.
- Repeating the same row is ignored.
- A document change is ignored while the lists are not open.